When the audio voice fails in the gap after the stream's wait and before its next buffer is submitted, the stream reopens the voice, but the buffer it had already filled is lost and the song skips ahead. The stream should hand that refused buffer to the reopened voice. The null test device also needs a way to fail a voice at exactly that point, so the case can be tested.

The null device already injects faults. FAULT_OPEN and FAULT_START hit the next open or start. FAULT_ERROR and FAULT_STALL strike after a number of played frames. None of them fails a voice just as a buffer arrives. In run_body, submitted() runs only after voice_->submit succeeds, for the carried pieces and for the main buffer alike. So a refused buffer is never recorded as given, and the reopened voice never plays it. I'm adding a FAULT_REFUSE to the Fault enum and a take_refuse() to the device. take_refuse() clears the fault only once played_ has reached fault_at_, which keeps the after_frames meaning the same as for FAULT_ERROR and FAULT_STALL. The voice calls it from a new before_submit hook at the start of submit and fails itself there, so submit returns false.

On the stream side, every piece is counted as given before the voice takes it. When the buffer is refused, index_ still advances, so the next fill uses a fresh buffer and does not overwrite the one waiting to be played. carry_num_ is read into a local and reset before the loops, so a carried piece the voice refuses gets carried again. The reopen test should add refuse cases at two marks and check that the audio continues without a gap or a skip.